The application-delegate test that quits while the recording's file is held at the disk ("a quit that waits too long ends at the bound and still keeps the recording") is timing-dependent. The fake clock starts moving as soon as the quit is asked for. If the recorder has not yet reached the stalled close by then, the quit bound can run out before the hang the test is about has even begun. The test should only let time pass once that hang is under way. It should fail promptly, not hang or pass by luck, if the hang never begins.

Today `quitWhileTheClockRuns` schedules `delegate().quit()` and starts a timer. On every tick the timer advances `standIns.timers` by a millisecond until twice `AppDelegate::quitBound` has passed. Nothing ties those ticks to the recorder's progress. The close that the `disk` gate holds happens on background work, so the fake clock may already be well along when `onClose` is first reached. The test then checks `end == start + quitBound` and the "Quitting without waiting any longer" log line, but the wait it measures may not be the wait on a stalled disk. On a slow machine the outcome depends on scheduling.

My plan is to give the helper an optional predicate, `begun`. While it is set and false, a tick does nothing to the clock. The AppDelegate test passes `disk.arrivals() > 0`, so time starts only once the writer is actually blocked in the gate. I prefer this to a real-time sleep before quitting, which would only move the race, and to waiting inside the test before calling the helper. The quit has to be asked for first, because the close is probably what the quit sets off. The predicate has to be checked from inside the running loop.

There is an edge case: the hang may never begin. Then the clock would stand still forever and the loop would never end. So I time the wait with a `QElapsedTimer`, and past `readyDeadlineMs` I end the loop with `QCoreApplication::exit(2)`. The function's code that runs the loop and reads its result still needs a look, to make sure a nonzero exit counts as a failure and not as a normal end. The lambda captures `begun` and `waiting` by reference, which is fine because the timer does not outlive the call. Calls with no argument keep their old behaviour.

The other hooks move to `Gate::passage()`, here for the keyring read and the disk close. The same conversion is made across the other test files, probably so that a callable held by background work stays valid after the gate goes. The test should pin down that the bound is measured from the moment the disk is stalled.